When a word-processor server lives on but its office has ended under a file, the publishing run finds out by searching the last call's error text for a Russian phrase. That error can be left over from an earlier call, so files get blamed or excused wrongly. The check should rely on what the server itself reports.

Today PublishOnLane treats an Ended word file as the instance's fault when lane.Word().ServerLost() is true, or when LastCallError() contains "LibreOffice завершился". That text match is fragile. It depends on the wording and language of one server's message. It also reads whatever error was stored last, which may belong to an earlier failed call such as a property read, not to the open that just ended. I would rather have ServerLost answer the whole question. It stays true when the application is unreachable, and it also asks the server for an OfficeLost property. A server that cannot answer that property counts as not lost, so nothing is guessed.

With that, the caller drops its string search and becomes symmetric with the drawing branch. Separately, OpenWordDocument and AcadSession::OpenDrawing should clear the last call error just before calling "Open". That way the reason they log names only that call's failure, and an open that returns nothing without failing carries no stale cause. Tests should check three things: an office-lost report from a live server marks the lane lost, a server without the property is not treated as lost, and an earlier error never appears as the reason for a later open.